When a dialog answerer is installed, every dialog is answered programmatically and the real window never appears. An answerer should be able to let a given dialog show for real and be answered on screen, for example when driving the UI interactively, without the offscreen guard aborting.

Right now RunDialog hands the request straight to installedAnswerer->Answer whenever an answerer is installed, so an answerer cannot pass on a dialog and let the real one appear. If I simply made Answer able to return some "show it" value, I'd be overloading DialogAnswer with a non-answer. Instead I give DialogAnswerer a virtual ShowsReal(request) that defaults to false, so existing answerers keep behaving exactly as before. When it returns true, Answer is not asked and RunDialog falls through to showReal().

That fall-through hits the offscreen check, which calls qFatal with the message that no answerer is installed. That would be false here, and the answerer has explicitly asked for the real dialog. So the qFatal now fires only when installedAnswerer is null. A test should check three things. First, a default answerer still gets Answer called. Second, an answerer returning true from ShowsReal gets showReal invoked and Answer skipped. Third, on offscreen that case does not abort.